The batch tool's lock-timeout test breaks whenever the server's error text for a lock timeout runs to more than one line, for example when it adds detail or context. The test should still check that our sentence comes first and that "lock timeout" appears somewhere in the server's words. It should not tie itself to the server's exact line layout.

The test runs the batch tool against a locked record and expects exit code 3. It then splits stderr on newlines, skipping empty parts, and drops the first (progress) line. It demands exactly two lines: our Russian sentence about another user editing the record, then one line containing "lock timeout". That exact count is fragile. How many lines the server's part of the message takes depends on what the server sends with the error, and it may well run to more than one line.

I keep the parts that matter: exit code 3, and the first line after progress starting with our sentence. I relax the count to at least two lines, which still guards the lines[0] access. I then search all the remaining lines joined back together for "lock timeout" instead of only lines[1]. Every failure message after the exit-code check prints r.err in full, so a mismatch stays readable. The test should pin down the ordering (our sentence first) and the presence of the server's text, not its layout.